Each platform backend carries its own copy of the same Application start-up, main-window and message-posting code, and the same Window menu and destroy logic. The copies already differ slightly and can drift further. I want this behaviour written once and shared, with each backend supplying only what is truly platform-specific.

In this backend's Application file, InitInstance calls InitMainWindow and returns early if there is no MainWindow. Otherwise it creates the window and shows it with SW_SHOWNORMAL only when it is created but not yet visible. SetMainWindow moves the unique_ptr in. PostMessage forwards to messages::Post. PostQuitMessage sets quitPosted_ and exitCode_, which Run returns. The Qt backend has almost the same four functions. The one difference is that its InitInstance calls SetAccelerators(accelerators_) again after creation, probably because the Qt shortcuts need the created widgets. So I delete these functions from every backend and keep one portable definition. SetAccelerators and ProcessPending stay per backend because they do differ. I still need to check how the shared InitInstance keeps the Qt re-application of accelerators, either through a hook or by making Qt's SetAccelerators work before creation.

The Window methods get the same treatment. CloseWindow, Destroy, SetMenu, GetMenu, EnableMenuItem, CheckMenuItem, the IconName check, PixelAt and DevicePixelRatio become shared code. Each backend provides small hooks instead: installing a menu, returning the menu state, returning the backing store, and starting destruction. Destroy needs care. Qt sets destroyed_, clears focusRequested and tears down owned children first. The web backend destroys its owned windows first too. Tests should pin down four things: InitInstance with no main window does nothing; a window that is already visible is not re-shown; PostQuitMessage's code comes back from Run; and destroying an owner destroys its owned windows before its own OnDestroy runs.